Windows cannot be drawn through an affine transform. Callers of CGSSetWindowTransform, such as a scale about the window's centre, get no visible effect. Each window should carry a transform that the window server honours when it shows the window. The identity transform should leave a window exactly as it is drawn today.

Today WSWindowInfo holds the alpha, level, type, sheet parent and parent of a window, but nothing about geometry beyond its frame. The WindowServer interface has setters for alpha, opaque, shadow, ignoring the mouse and the title, so a requested transform has nowhere to be stored. I am adding a CGAffineTransform to WSWindowInfo, defaulting to CGAffineTransformIdentity, plus a pure virtual setTransform alongside setIgnoresMouse. The header then needs the CGAffineTransform include. The transform maps screen points (origin top left) to the window's own points. That direction lets a backend sample the surface for each screen pixel. Every backend must now implement setTransform. The headless server only records the value, since its composite ignores transforms. The X11 server skips a call when the value is unchanged, stores it, forces the pixels to be shown again and flushes the window if it has an xid.

The transform ends up baked into the uploaded pixels rather than sent to the X server. Anything that wants the window's untransformed look, like the flip animation's photograph, therefore probably should not read from screen. A test should shrink a window to half about its centre. It then checks the centre colour, a subview pixel pulled inward, and a corner that is no longer red. Resetting to identity should restore the original pixels.